The XML serialization code and the helpers around it are formatted by hand and don't match what the project's formatter produces. One-line `if` and `while` bodies sit on the same line as the condition. Short functions are squeezed onto one line. Trailing comments use one space before `//` in some places and two in others. Wrapped argument lists are indented differently from file to file. Running the formatter today produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The `LwBarnXml` value methods work correctly; only their layout is off. `ValueNumber` wraps its parameter list after `defaultValue`, leaving `ToText toText` on the second line. The closing namespace comment has a single space before `//`. `ValueBool`, `ValueVectorDouble` and `ValueVectorString` put early returns and loop bodies on the same line as the condition, for example `if (!OpenRack(name)) return false;`. The five numeric wrappers pass their two lambdas with continuation lines aligned under the opening parenthesis. None of this matches what the formatter emits, so anyone who formats the file on save gets unrelated churn mixed into their edits.

The cause is that this code was formatted by hand rather than by the formatter. The rules that matter here seem to be these: short `if` and `while` statements never stay on one line, short functions are not collapsed, and trailing comments get two spaces. The formatter also has its own preference for where to break a parameter list and how to lay out a call whose trailing arguments are lambdas.

I'll run the formatter over the whole file and take its output as it is, rather than hand-tuning the result or wrapping regions in formatter-off markers. The lambda calls come out in a slightly unusual shape: the call breaks right after `ValueNumber(`, the first lambda shares a line with the plain arguments, and the second lambda goes on its own line. I could restructure those calls to look nicer, for example by naming the lambdas first. That would be a code change dressed up as a formatting change, though, and the next formatter run would have an opinion about it anyway. Keeping the change purely mechanical keeps review easy: every hunk should be whitespace and line breaks only.

A few spots need checking by eye. The trailing comment in `ValueBool`, "flag kept as it was", must stay attached to the `return false;` it explains, now on its own line. In `ValueVectorString`, the loop that pushes `UnescapeString(text)` must keep the same condition and body; only the line break moves. The comment block above `ValueNumber` describing read and write modes stays untouched. The explicit `std::string()` defaults and the `text` variable passed as its own default in the write branch of `ValueBool` stay exactly as they are.

The same treatment has to go to the sibling files in this change. These are the number/text conversion helpers (`IsDigit`, `FloatPrefix`, `ParseFloat`, the `...ToString` one-liners), the info map serialization with `SetFirst` and `SerializeMap`, and the parameter and dialog code with the `Double`/`Bool` wrappers and `SetIntBox`. Otherwise the tree stays half-formatted. Other sources probably have the same drift and still need a look, but I'll keep this pass limited to these files so it stays reviewable.

For verification, nothing functional should move. The existing serialization round-trip tests should still pass unchanged: writing a rack and reading it back, bool parsing of "true", number parsing, and vector lists ending at the first missing item. The useful new guard is a formatter check in dry-run mode over these files that fails if any line differs. That way the code stays formatted rather than drifting back.